When a listing is saved as a PDF, the progress window says nothing useful once the folder walk ends. Drawing a large listing and then encrypting and writing the file can take a long time. The window should show which phase is running, the current page, and a bar over the listing's lines. Cancel should end any of these phases, including the final write.

Today ListingRun::execute writes the listing, then calls pdfRenderer->render with only a notice callback and the cancel flag. The renderer checks cancel once per drawn line. It reports nothing, so the progress object never learns about the drawing or the saving. The final SaveTo is also called without the cancel flag. I want the renderer to report the line it is on, the total number of lines, and the page. It should also say when it moves on to encrypting and writing. Adding a third and fourth callback parameter would make the signature unwieldy and break every override again next time. So I'm bundling notice, cancel, the progress pointer and a line count into one hooks struct. Callers that need no progress, such as the standalone renderFile path, leave those fields empty. The renderer must null-check progress.

The total comes from what writeListing already counts: folders plus files plus a fixed number of header and footer lines. That number needs to match the real footer, or the bar will stop short of full or run past it. writeListing should also report the final counts via listed(). The test fakes in other files need the new render signature. A test should drive a staged renderer through the drawing and finishing phases, check what the window shows in each, and cancel in each phase.